The icon viewer's "Copy To" tests do not cover what happens when the user agrees to overwrite an existing file that cannot actually be removed. When that happens, the copy should stop at that file. The user should get the "cannot make file" error question. Files written before it should stay in place, the blocked file should keep its old contents, and nothing after it should be written. The dialog should not fall back to a generic error box. Without a test, a regression here could silently wipe or half-write a user's existing files.

The existing ViewerCopyToTest cases exercise overwrite answers, a folder named like an icon, and a missing destination. None of them covers a destination file that the user agrees to replace but that the filesystem refuses to delete. The copy routine probably deletes or truncates the old file before writing the new one. That failure path should surface through the same question box as other write failures: ErrorMakeFileText formatted with the file name, plus the "1", "4", "Error" arguments. It should then abort the loop. I want a test that pins this down.

To make a file undeletable I cannot rely on permissions, because tests may run as root. An immutable attribute set with chattr +i resists even the superuser. Setting it can fail when there is no capability, a filesystem without attribute support, or no chattr binary. So I need a small helper that runs a tool and returns its exit code, or -1 if it fails to finish normally within 60 seconds. If that returns nonzero, the test skips rather than fails. The attribute must be cleared right after the copy attempt and before any assertion. Otherwise a failing ASSERT would leave an immutable file that the fixture's cleanup cannot remove.

The test writes kOld into b.ico and answers yes to the replace question, then expects CopyThroughDialog to return false. It checks the recorded questions: the first asks "replace b.ico?" and the second is exactly the make-file error. It also checks that a.ico holds the packaged icon 0, b.ico still holds kOld, and c.ico was never created. Only one URL should have been opened, because a.ico was written, and no error boxes should appear.